Printing through the Qt device hands all drawing to Qt's painter and PDF writer. Printed text is then laid out by Qt rather than by the widths the program measured, so text may not land where those widths put it. Long jobs may also use memory that grows with the page count. Both "Print to PDF" and CUPS queues need documents whose text sits exactly at the measured widths, whose memory stays flat however many pages there are, and whose fonts are embedded.

Today the device keeps a `QPainter painter_` opened on the document's `QPdfWriter` by `BeginPainting`, and every draw call goes through `Painter()`. Text is therefore shaped and positioned by Qt. The program measures each character on its own, and the advance table only gives widths fast. Nothing forces the painter to place glyphs at those widths, which is probably why printed columns can drift from what was measured.

I will drop the painter and drive our own PDF writer through `PdfDocument& Document()`. Text becomes an explicit glyph run (`run_`, reused between calls), built by a `GlyphMap` for the font of `metrics_`. Each glyph's advance is that character's `horizontalAdvance`, so placement matches measurement by construction. Faces are read from the font tables once per process and cached in `faces_`, keyed by a name shared by all sizes of a face. Each document still registers a face with its writer on first use.

Edge cases: a lone surrogate, or a glyph index above 0xFFFF, gets glyph 0. A font that is not TrueType makes the device throw EPrinter instead of falling back. Page breaks move to `NewPage`. Bitmaps no longer go through a QImage wrapper, so the image path needs a look. Tests should check three things. Glyph advances must equal the per-character advances. A face must be read once across two documents. Memory must not grow with the page count.